Long operations that report progress through the application hooks show nothing today: the begin, update and end progress calls are empty, so the user gets no feedback while files load or save. The status bar's progress bar should appear with the given maximum and label, advance as the position is reported, and close when the work ends. Only calls from the main thread should touch the UI. Worker threads must not. A status bar swapped or removed mid-operation must not receive calls meant for another.

Right now WYNApplicationHooks::Begin, Update and End are empty bodies, so every progress report is dropped. The status bar already offers IniQIXProgressBar, UpdateProgressBar and EndProgressBar, and pWYNApplication->GetStatusBar() returns the current bar. Registering the hooks installs the cursor source, the thread host and WYNStreamProgress, so the progress calls arrive here.

I only want the UI touched on the main thread. WYNApplication has an IsMainThread test, but it is not reachable from the public face, so I take a member pointer to it through a small derived struct inside an anonymous namespace. I also guard against pWYNApplication being null. Begin pushes the status bar it initialised onto a stack, m_aShown. It pushes even when that pointer is null, so every Begin pairs with exactly one End. Update and End act only when the current status bar is the one on top of the stack. So if the bar is replaced or gone between Begin and End, the new bar is left alone, and End still pops the entry. Register clears the stack so a fresh registration starts clean. Off-thread calls return early and never push or pop, which keeps the stack balanced as long as each Begin and End come from the same thread.

Alongside this, the status bar keeps its progress controls out of the saved bar file, through IsSavedControl. A test should check several things. Begin passes the maximum and label resource through, Update forwards the position, and End closes the bar. Calls off the main thread, and an End with no Begin, do nothing. A status bar swapped in after Begin receives no update or end.